Our database tests only ever run against a throwaway SQLite file, so nothing checks that the office logic behaves the same on PostgreSQL. Behavioural suites should be able to run once per supported database: always on SQLite, and on PostgreSQL too when a developer or CI machine has a server configured. Machines without one must keep working as they do now.

Today `TestDb(bool demo)` always builds a SQLite database in a temporary file, made with `mkstemp` under `TMPDIR` or `/tmp`, and optionally loads the demo office. There is no way for a test to ask for a different kind of database. I want a parameterised gtest setup, so I'm adding a free function that lists the usable kinds. It always returns "sqlite" and adds "postgresql" only when `WRENHAVEN_TEST_POSTGRES` is set and non-empty. An empty value counts as unset. The constructor then takes the kind as a `std::string_view` first and `demo` second. I'm using strings rather than an enum because they go straight into `ValuesIn(TestDatabases())` and `GetParam()`, and they read well in test names. I'm documenting that usage pattern in the header.

Moving `demo` to second place changes every existing caller that passes it. A bare `TestDb(true)` should no longer compile, since `bool` does not convert to `string_view`, so each call site has to become `TestDb("sqlite", true)` or move to the parameterised form. For now the constructor throws `std::runtime_error` for any kind other than "sqlite". That means the PostgreSQL schema setup and teardown still need to be written before that variable can be turned on. Tests should pin down three things: the list is only "sqlite" when the variable is unset or empty, it includes "postgresql" when the variable holds a value, and an unknown kind throws.